With evidence of probability 0, an exact belief update can leave a node's value marked valid when the solve never wrote it. The value then depends on earlier updates, and a second update on the unchanged network can disagree with the first. A value should be valid only if this solve actually produced it.

The Cooper solver keeps `missed_`, a per-handle flag for "some evaluated scenario left this value uncomputed". It also keeps `completed_` and `lastSkip_` for scenarios. Nothing records whether any scenario stored into a handle during this solve. When evidence is impossible, scenarios are probably skipped, so no handle gets missed. A handle that is neither missed nor written then probably keeps the validity and contents of a previous update. I'll add a `stored_` vector beside `missed_`, cleared at the start of each solve and set wherever `StoreValues` writes a handle. A `Stored(handle)` query exposes it so validity can require stored and not missed.

Deriving "written" from `completed_` would not work: one count cannot say which handles were reached. I still need to check where `missed_` is sized and reset and mirror that for `stored_`, including the MAU values. Tests should pin down two things. After an impossible-evidence update, a repeated update must give the same status and the same validity and items. Every valid belief row must sum to 1 or be undefined throughout.